When a learner is given an evaluation set, its values in the task's categorical columns are never checked. A negative, fractional or oversized code there goes unnoticed, though the same code in the training rows would be refused. Eval rows should meet the same rule, with an error that says the bad row belongs to eval_set.

Today check_eval_set only compares the eval set's kind, column count and target count with the task. The categorical codes in the eval matrix are never looked at. build_feature_types checks the training matrix by the rule check_categorical_codes applies, so fit refuses a bad code in a training row, while an eval row with that code gets as far as routing and cannot be placed. I want a small companion, check_eval_categories, that returns nothing when there is no eval set. Otherwise it runs check_categorical_codes on eval_matrix for the given columns.

I considered copying the loop, but it is better to reuse the existing check. That keeps the eval rule identical to the training rule and keeps the message text identical. The one difference is that the text must not read as if it points at a training row. So check_categorical_codes needs an optional rows_of argument that produces "at row i of eval_set", with a default of empty so existing callers keep their text. The header needs the new declaration and std::span.

Callers must add the call after check_eval_set, which has already confirmed the column count. The XGBoost validate and CatBoost train both need it. The CatBoost path probably needs its own signed-64-bit check on the eval rows too. Tests should pin down four things:
- a fractional or negative eval code is refused with the "of eval_set" text;
- a code at or above 2^64 is refused with the "of eval_set" text;
- NaN passes;
- a run without an eval set is unaffected.